The fuzz harnesses each carry their own copy of the same small abort-on-failure check, and this mDNS server harness also sets up its own Qt application and silences Qt's log output. These copies should live in one shared place so every harness behaves the same.

Right now this harness defines a local `check` that calls `abort()` when its condition is false. It also defines `LLVMFuzzerInitialize`, which creates a static `QCoreApplication` from argc/argv and installs an empty Qt message handler. The discovery and clipboard-helper harnesses repeat the same `check`. I want one shared support header with a `fuzzsupport` namespace. Each harness then brings `check` in with a using-declaration and keeps calling it unqualified, so the checking code in `LLVMFuzzerTestOneInput` stays as it is.

I also drop this harness's own initializer. If the shared support defines `LLVMFuzzerInitialize` as well, a second definition would clash at link time. The shared support probably takes over creating the application and muting Qt messages, but I still need to confirm that. The server code and `QNetworkInterface` likely need a live `QCoreApplication`, and the log noise should stay off.

A test should pin down three things:
- the harness still builds and links with exactly one initializer;
- it runs over its corpus without Qt complaining that there is no application;
- a failed check still aborts.